The leaver filter currently treats an employee whose pay type has no pay window in the current run as a leaver. It marks him and, when leavers are removed, deletes his rows from the payroll tables, although those rows belong to another run that pays his type. An employee of type 002 loses his data when a run for type 001 is built. Only employees of a type this run actually pays should be judged against that type's window. Everyone else should be left unmarked and untouched in every table set and in combined runs.

Today `FileterSempData` walks the staff and asks `IsLeaver` about each employee, passing the join and retire days, the window of the employee's type, and the two strictness flags. With table set 0 it deletes the marked employees from HPITMPD, HPITMDD, HPOMPPD, HPOMPDD and HPOMNPY. With other table sets it deletes from HPOMPPD, HPOMPDD and HPOMNPY only. A combined run only marks and sends no DELETE. The test seed binds the run to type "001", and T2 is of type "002". The tests currently expect T2 among the marked employees and expect his rows to be gone from all five tables.

The cause is in how the rule behaves without a window. Given no from and no to, `IsLeaver` returns true for any employee with a real join date. So a type the run does not pay, which has no window, reaches the rule with an empty window and every such employee comes out a leaver. That is wrong: his rows are another run's business, and deleting them destroys data the other run still needs.

I could change `IsLeaver` so it answers false without a window. But the rule is a plain date comparison, and its meaning without a window is coherent on its own terms. The decision that belongs somewhere is "this employee is not this run's to judge", and that belongs in the filter. So the filter should skip an employee whose type has no window in this run before calling the rule.

In `WindowEdgesUnderBothRules` I keep one assertion documenting that the bare rule marks everyone without a window. I reword its comment to say the filter never asks that question. I drop the strict-join variant, since it pins behaviour nothing relies on any more.

Edge cases need checking in the filter's order of work. The leaver list writes the window of the employee's type into each row, and that must still hold for the rows that remain; since skipped employees never enter the list, they never need a window there. The retire-strict rule under table set 2 must still widen to include EDGE. The combined run must still only mark. T2's rows in HTOWTRT are outside any deletion either way. I also have to make sure the skip reads "no window for this type", not "window with a missing edge". A one-sided window is probably still meaningful to the rule, though I should check how windows per type are loaded before relying on that. The seed comment for T2 becomes "a type this run does not pay".

The tests should pin that T2 is not marked in all three filter tests. Table set 0 should mark only LATE and OLD. Table set 2 with the strict retire rule should mark EDGE, LATE and OLD. The combined run should mark LATE and OLD. T2 should keep exactly one row in each of the five tables alongside STAY and EDGE, while OLD and LATE keep none. The existing checks stay as they are: the window written into the leaver list, OLD's HTOWTRT row, and the seed count for OLD's HPITMPD row in 200202.